The repeated-kill album test only checks that the album ends whole and that most kills leave a ".part" with bytes behind. It never checks that a later run actually continues those kept files instead of fetching them again from the start. A regression that quietly threw away partial files would still pass. The test should also require that the reruns ask for the rest of the kept files, at least once per kill that landed inside a transfer.

AlbumSurvivesRepeatedKills kills the downloader at random moments, reruns it, and counts insideTransfers, the kills that leave a ".part" on disk. It checks that at least half the kills land inside a transfer and that the last run produces byte-identical tracks. Resumption is never checked. The request log is cleared before every run, so any evidence that a run continued kept bytes is lost before the test looks at it.

I plan to add a resumed counter and a small lambda, countResumed. It walks requests("/view/") and counts every request that carries a Range header. Because clearRequestLog wipes the log at the top of each loop iteration, I call countResumed right before that clear, and once more after the final run(album), which also resumes the parts from the last kill. The first call sees only what came before the first run. I assume that holds nothing relevant, but it should still be checked. After the final run I assert resumed >= insideTransfers. Each kill that left a ".part" should lead to at least one Range request in the next run. More than one is fine, because several parts can be kept at once, so I use >= and not ==.

I also move the existing insideTransfers check below the final run's exit-code assertion, so the expectations are grouped together. I update the comment above the test to say that the next run continues each kept file with a Range request. The interrupt tests elsewhere already check this for signals. This extends the same guarantee to kills at random points.